When a port cannot be opened, the program says nothing useful. The log only shows that the connection could not be made, so the user cannot tell why. We want a clear German message for each failure of this kind: the device or address does not exist, access is denied, the port is busy, the address is not local, or the settings are invalid. Each message should name the device and say what to do. For denied access on a serial device, it should name the owning group and give the usermod command. Users need this to fix the problem themselves.

Right now a failed serial open only leaves a DebugLog line in TComPort::Connect saying the connection failed. The code from the thread's open is thrown away. On the UDP side, CodeOf maps every Qt socket error except a timeout to kPortFailed, so "address in use" looks like any other failure. The raw information exists, and nothing turns it into a sentence a user can act on.

I'll add one free function, OpenFailureText, next to UdpPortNumber. It takes the device name, an error code and an optional group. It mixes system errno values (ENOENT, EACCES, EPERM, EBUSY, EADDRINUSE, EADDRNOTAVAIL) with the port's own codes (kPortLost, kPortBadSetting, kPortBadAddress, kPortBadPortNumber). A lost port reads the same as a missing device. The caller passes the group in, so the function stays pure and easy to test. The caller only looks it up, with TBlockSerial::DeviceGroup, when the code is EACCES or EPERM. If no group is known, the message must leave the group sentence out entirely. Any other code falls back to a generic sentence that includes the number. The device name is always wrapped in German quotes „…“.

Callers have to change as well. TComPort stores the text in FConnectFailure and clears it at the start of each connect, so a later success forgets the old failure. CodeOf needs to map AddressInUse, AddressNotAvailable and Access errors to errno values so UDP failures reach the right branches. Tests should check each case for its key phrase and the quoted device name, the missing group sentence when no group is given, and the fallback text carrying the code.